The benchmark helper that builds a byte list for the shown-box benchmark goes a long way round. It fills the shared work buffer, makes an idle host to pump events, formats the list, and then releases the buffer. Making that list should only need the bytes, so the setup does not touch global state or depend on a fake host.

Right now ByteListOf builds random bytes with mt19937 seeded 3. It assigns them into WorkBuffer() as a ByteString, creates a bench::IdleHost, calls FormatByteList(host), and calls ReleaseWorkBuffer before it returns. That ties a setup helper to the global buffer and to the host/ProcessEvents path, when all it wants is the list text to write into a box. The byte-list formatting is moving to core/result_formats.hpp as a function that takes the bytes directly, with an optional pump for the per-entry callback. So the helper can just return FormatByteList(bytes) with no pump.

I could keep the host and write a pump that always says go on, as the list benchmark now does. But for setup that only adds per-entry call overhead, and it does not matter to a box-write benchmark. The includes for idle_host, actions and work_buffer go, and result_formats comes in. Since the seed and the sizes stay the same, the text written into the box should come out the same as before, which probably holds if FormatByteList(bytes) formats exactly as the host version did. That is worth a look.